The pattern builder's main window lets other code reach straight into its internals. The element-settings dialog reads the range text boxes, writes the note-type and volume bars directly and does the bar arithmetic itself. Tests poke private fields and widget members. The window's own menu and button commands live in a separate helper that also reaches back into it. The blue range line is a bare frame whose ends the window tracks. I want the window to offer a small set of column and line operations, keep its commands in one place, and have the range line report its own ends. Then the dialog and tests can stop depending on the window's layout.

Right now frmGridcraft hands every command to GridcraftCommands: test, setup, rangeSet, copy, paste and setNumber each take the whole window and pick what they need out of it. frmElementSettings does the same. Its readRange parses m_main.txtFrom and m_main.txtTo. The apply handler computes fiMaxResValue + 1 - type and pushes values into m_main.VertRes through a local setBars helper. The range line is a QFrame painted blue through its palette. setLineSettings stores m_lineX1 and m_lineX2 and computes the geometry from kLineY with a height of 2. The tests read txtRAW, fiMaxResValue, fiNumNotes, fbNoUpdate and the line's stored ends. Every one of those is a coupling to how the window is built, not to what it does.

The root problem is that the window exposes fields where it should expose operations. I will give it a few narrow ones. One returns the current RAW line. One turns the From/To boxes into a column range, or nothing when either box is not a valid index. One reads a column as a NoteValue, and two set a column's note type or volume. The type setter goes through noteTypeBar with fiMaxResValue, which I still need to check matches the dialog's old arithmetic. The volume setter goes through volumeBar. The dialog's apply handlers then loop over the range and call the setters, and readRange and setBars go away. For the line, I will use a LineControl that owns its colour, y, thickness and ends. moveRangeLine then just calls setEnds, and the window no longer keeps the x pair.

I could slim the helper instead of folding it back in. But it only exists to reach into the window, so I will put the commands directly in the slots. Copy puts the line on the desktop clipboard and beeps. Setup and range-set each run a fresh modal dialog; the range dialog gets no owner window. Paste and set-number keep their wording and checks in LineCommands so that the window only does the desktop plumbing. Test starts a TestRun member created in the constructor. A start that does not report Started shows a critical box, and a later compilerFailed signal shows a warning. Both use kTestRunTitle, which I still need to confirm is defined somewhere the window can use.

There are edge cases in paste and set-number. In paste, an empty answer does nothing. TooManyNotes and NoNotes each show an information box and leave the line alone. On Load, I read the text and then reapply the count through SetNumberOfNotes, but only when fiNumNotes is at least 1, so the enabled columns, range end and menu caption catch up. In set-number, an empty answer is a cancel, and an answer that noteCountFromAnswer rejects shows a critical box. Since outside code can now address columns by index, setColumnNote, setColumnType and setColumnVolume all check isColumn first, and UpdateRAWtext uses the same test in place of its open-coded bounds.

Other parts must move with this. The header needs the new member and accessors, the LineControl type for lineSettings, and no setLineSettings or stored ends. MakeARawSubParts looks unused; I will check for other callers before deleting it. Comments that refer to "the design" get plain wording about 32 columns and Qt's client sizing. The test fixture should find controls by object name, aborting when one is missing, and read the line's ends from the LineControl.

The tests should pin down several things. The window title. A type bar whose maximum is 15, with the default's type 4 sitting at 12. A count of 22 with range boxes 1 and 22 and the menu caption. The range line running from 78 to 340 on load. It also matters that after any load the line still follows the columns: clicking a flam box changes the RAW line, and clicking it again restores the column.